Every message box the host raises (warnings, information, confirmations, the save-changes question) is titled just "Quillbay". That says nothing about what prompted it. While a command runs, its boxes should carry that command's name, so the user knows which action is speaking.

Today GuiHost's ShowMessage, Inform, Confirm, ShowWarning and AskSaveChanges call RunMessageBox with no title, and AskAboutChangedFile hardcodes "Quillbay". GuiHost is the interface the core calls through. It has no idea which command is running, so it cannot name the box. The main frame does know: RunCommand has the CommandId, and FindCommand gives its caption. CommandTitle already turns a caption into a clean title. So the host needs somewhere to hold a title. RunCommand sets it before the handler runs and puts it back afterwards. I'd rather hold it as state on the host than thread a title through every core call. The core API stays as it is.

Edge cases. A command run from inside another should keep the outer name, so RunCommand only sets the title when the current one is empty, and it restores the saved value afterwards. Outside a command the title is empty. RunMessageBox then presumably falls back to a word for the kind of box, which still needs a look. AskAboutChangedFile builds its own QMessageBox, so it falls back to "上書き保存" itself.

ProgramTitle goes away, so its callers in other dialogs need another title, probably MessageTitle. A test should check three things. A box raised inside a command shows that command's caption. A nested command keeps the outer name. The title is empty again once RunCommand returns.